The version-information class carries a fixed-file-info part, holding file and product version numbers, that the program never reads. Only the language-and-code-page string blocks are queried. This dead state and its interface add clutter and a dependency on the Windows types header. The class should model just the strings the program actually uses.

Today the constructor from a res::VersionResource copies fileVersion and productVersion into a FixedFileInfo and stores it through SetFixedFileInfo, which sets m_hasFixed. QueryFixedFileInfo hands that copy back, or returns false when the flag is unset. Nothing in the program is meant to ask for the fixed part. The class header also includes "platform/WinTypes.h" and <array> only for that struct's WORD arrays. I remove the struct, both members, the setter and the query outright. Keeping them unused with a comment would still leave the extra includes and a misleading interface. I also rewrite the class comment to say the program reads only the strings.

Before deleting, I need to search the project for callers of QueryFixedFileInfo, SetFixedFileInfo and FixedFileInfo, probably in tests or resource code, and drop or adjust them. Any other file that got WORD through this header may now need its own include. res::VersionResource keeps its version fields, because this class simply stops copying them. String behaviour stays the same: SetString lower-cases its keys and QueryValue looks them up. A test should pin down that string queries built from a resource still resolve case-insensitively, and that unknown paths or an empty path still give false.